The contents-window tests cover each section entry twice, in two places. A data-driven test checks that clicking an entry opens the right window with the right state. A separate test nulls every opener and walks its own hard-coded list of indices (17, 18, 19, 26, 27) to confirm those entries are disabled and open nothing. Adding or renumbering a section means keeping that list in step with the data rows by hand. Each data row should cover both the enabled and the disabled case, and the assertions should be tighter.

The data-driven slot clicks one entry, compares `opened_` with the expected window and then checks that window's state: `Index_mode` and `Chemical_agents_only` for "pages", `Water_SQL` for "water", `Guide_SQL` and the record count for "guide", and a final catch-all else for `Green_SQL`. `sections_without_their_window_are_disabled` then sets every member in `Openers()` to nullptr, opens a fresh contents form and loops over its own index list. It checks that `Index_mode` is 5 afterwards without setting it there, so it leans on whatever state the test starts with.

I will fold the disabled case into the end of the per-row slot. Since this slot already runs with `index` and `window` for each section, the separate list goes away. I'll clear `opened_` and set `Index_mode` to 5 explicitly so the final check does not depend on earlier clicks. Then I'll null the openers, close the existing `frmContent` and open a new one so it picks up the missing openers. Finally I'll assert this entry is disabled while entry 1 stays enabled, click it, and verify nothing opened and `Index_mode` is still 5. The old check on entry 12 is dropped; entry 1 is enough as the control.

While I'm here I'll turn the else-chain into independent ifs, name "green" explicitly instead of leaving it as the catch-all, and merge paired assertions into single `QVERIFY`s. The other test files get the same tightening.